Pressing Alt+Enter to switch between full screen and a window also delivers the Enter press to the game. If a menu is open, that Enter makes a choice in it. Alt+Enter should do nothing except toggle the display, in the same way that Escape in full screen only brings the window back and never reaches the game's own steps.

At the moment, run calls takeEscapeForWindow before update and ai. That way the Escape press in full screen switches to a window and never reaches the game steps. The Alt+Enter check is different. It runs near the end of the frame, after update has already had its turn, and it never clears VK_RETURN. So the steps see wasKeyPressed(VK_RETURN) as true, and a menu accepts it as a choice. I'll move the Alt+Enter handling into the same early hook and rename the hook takeDisplayKeys, because it now covers both display keys. When Alt is held, it calls input->clearKeyPress(VK_RETURN) and then toggles the mode. I also need to update the header declaration and its comment. Clearing the press seems better than teaching every menu to ignore Enter while Alt is down, because this keeps the rule in one place.

Escape keeps its held-press handling. Enter has no such handling: only the press event is consumed. I should check that clearKeyPress leaves the key-down state alone. The test should press Alt+Enter, check that the display toggled, and check that the steps counted zero VK_RETURN presses.